Leak checks built on LiveComObjects() only see objects that derive from the ComObject template. Reference-counted classes that implement IUnknown by hand, such as class factories or objects with several interfaces, are invisible to those checks, so a leak in them goes unnoticed. Every hand-written COM object should be counted too, whatever its base class.

Today ComObject's protected constructor and virtual destructor call internal::CountComObject(+1) and (-1) directly. The counting is therefore tied to inheriting from ComObject, and a class that writes its own AddRef, Release and QueryInterface has no way to join in without copying those calls and getting them right. I want to pull the counting into a small standalone member type whose constructor and destructor do the calls. ComObject then holds one next to count_, and its constructor and destructor become defaulted. Other classes can hold one as a member too. A member is better than a second base class because it needs no change to a class's inheritance.

The copy rules need care. A copied object is a new live object, so the copy constructor delegates to the default constructor and counts +1. Copy assignment changes nothing and returns *this, because no object is created or destroyed. Since ComObject's lifetime member is declared after count_, it is destroyed before it, and the decrement still happens during teardown. Tests should check that LiveComObjects() goes up and down for a hand-written class holding the member, as well as for ComObject subclasses. Factories and other hand-written classes probably also need a look to see which of them should adopt the member.